When a user presses "Doc" in the verification window before choosing a Word template, the report is not produced. The window only shows the notice "Шаблон не указан". A fresh install has no template chosen, so a first-time user gets nothing from the button. The wanted behaviour is that, with no template chosen, the template shipped with the program is used. The report should be written and handed to the desktop to open, with no error shown. The report commands must stay enabled afterwards, and the busy cursor must be cleared.

Today the producer checks for an empty template path and treats it as a separate case. It puts up the notice "Шаблон не указан" and writes nothing. The producer's failure-case test lists empty Word and Excel paths that expect that message. The window test also asserts that the notice appears. The shipped templates probably already come with the program through the report templates module. So the fix is for an empty path to fall back to the shipped template for the chosen format, rather than refusing. Failure cases for a missing, plain or non-zip file stay errors and keep their messages.

On the window side, the test should not depend on a real desktop opening a document. I can route "file" URLs to a small QObject slot through QDesktopServices::setUrlHandler and unset it right after the trigger. Then the test collects what would have been opened. This needs a Q_OBJECT class in the test file, so the file must include its own moc output at the end. It also needs QDesktopServices and QFileInfo included.

The test should pin down four things. No errors are reported. Exactly one URL is handed over. It is a local path ending in ".docx", and the file is non-empty. The existing checks stay as they are: "Отчёт" and "Настройка отчёта" are still enabled and no override cursor is left. In the producer test, the two empty-path cases go away, so every remaining case expects exactly one error containing its fragment. The empty-path branch that expected the notice is no longer needed.